The favourites document and a board's sound catalogue are the same DT/DS shape, yet each is written by its own hand-built code with its own escaping. The two can drift apart in structure or escaping. The favourites output has to stay byte-for-byte what stored files already depend on: one compact line under LoveXML, escaping only its present characters. The board catalogue keeps its indented layout under an XML declaration.

Today CatalogueWriter::catalogueText hard-codes the declaration, the Sounds root and indentation. Its escapedAttribute escapes &, <, >, ", ', tab, LF and CR. FavouritesDocument::write builds its own string: LoveXML root, no declaration, no newlines. Its escapeAttributeValue covers &, <, ", tab, LF and CR, but not > or '. Both hard-code the element and attribute names too. I make catalogueText take a Style holding the root name, whether to indent, and which characters to escape. I add a board style and a favourites style, and route both escape helpers through SPXMLEscapeAttribute with the matching set. I move the sound and category structs into a shared values header next to the names, so the check code can use the same title, audio_no and label names.

I keep the two escape sets distinct on purpose. If favourites gained > or ' escaping, stored files would stop matching byte for byte. I don't parameterise only the root name, because the whole line layout differs. FavouritesDocument becomes a builder of categories. A stray non-element child still yields an empty category with an empty title, so sections keep their positions. Unmarked sounds are still skipped. Tests should pin the exact favourites bytes, including a label containing > and ', and confirm the board output is unchanged.